Unregistering an exception action handler gives no guarantee about a report that is already being handled on another thread. The handler can still be running after unregistering returns, so an owner that then frees what the handler uses (as the data feed service does with its report lock and log on shutdown) can crash mid-report. Unregistering should wait until any call already under way on another thread has finished, and it must not block forever when a handler removes itself from inside its own call. A handler unregistered while a report is in progress should not be called afterwards.

Today HandleException takes a copy of the whole handler list under HandlersMutex, releases the lock, and then calls each copied handler. UnregisterExceptionActionHandler only erases the entry under the same mutex and returns. Two problems follow. A handler removed while a report is in progress still gets called from the stale copy. And a call already inside the handler simply carries on after unregistering returns, using whatever the owner has just torn down. The data feed service runs into this by holding its report lock in a unique_ptr that DoDestroy resets, which is exactly the lifetime hazard in question.

My fix is to count calls in progress per entry. I'll store the handler as a shared_ptr so it can be taken out without copying the list. HandleException snapshots only the ids. For each id it looks up the entry under the lock, takes the handler and increments its count. If the entry is gone, it skips it. After the call it decrements the count and notifies a condition variable. Unregister waits on that condition variable until the entry's count reaches zero, or until the entry disappears, and only then erases it.

The obvious alternative, holding the mutex across the calls, would serialize every report and deadlock as soon as a handler unregistered itself. Self-removal is the case that needs care. If Unregister waits on a call made by its own thread, it never returns. So I'll keep a thread_local list of the handler ids the current thread is inside, and skip the wait when the id is in it.

The service side changes with this. reportLock_ becomes a plain mutex that lives as long as the service. DoDestroy unregisters the handler before tearing down the feeder and the log. DoStart unregisters it again if installing the signal handlers or activating the log throws.

The test should block a handler mid-call on a reporter thread and check that an unregistering thread does not return while that call is running. It then checks that, once the call is released, the call has finished before the state it uses is freed. It should also show that a handler unregistering itself returns at once and is never called again.